The run-loop tests are harder to maintain than they should be. The fixture resets the shared view globals field by field, repeating what other view tests also have to reset. Three slow-machine tests (full-screen below three frames a second, full-screen at exactly three, and the slow preview) are near copies that check different subsets of outcomes. The "each frame raises the window and posts the next" test repeats the start test's setup. I want fewer, denser tests that pin the same behaviour at least as tightly, with the shared state reset in one place.

The RunLoop fixture's constructor resets the view globals one assignment at a time: depth to 40, the pan and rotation values to zero, speed to 5, a fresh ModuleTable, current module 1, cycle time 0, a new RegistryStore on kSettingsKeyPath, the saver-window, full-screen, stop, closed and in-frame flags, and the cycle-start and last-frame ticks. Only a few of these belong to the run loop. Most are the same view state that every test touching the live view or module table needs cleared, so that reset should live in a shared test helper. I plan a view_state header under tests/view with a ResetViewState function. The fixture then keeps only what is its own: g_bClosed, g_bInFrame, g_dwLastFrame, the saver window handle, g_bRateOk and g_fFrameRate. I still need to confirm that ResetViewState covers everything the constructor used to clear, especially g_bSaverWindow, g_bFullScreen, g_bStop and g_dwCycleStart, because several tests read g_dwCycleStart.

The fixture also needs a reset that can run more than once, so a test can loop over cases. I'm moving the body into a Reset method that the constructor calls. Reset also replaces platform with a fresh FakePlatform and clears scene.calls, so each iteration starts with empty queues, dialogs, raised windows and frame counts. Anything the fixture sets on platform, such as client widths, has to come after that replacement inside Reset. Otherwise the fresh FakePlatform wipes it.

The three slow-machine tests differ only in window width, probed rate and expected result, so I'm folding them into one table-driven test with a SCOPED_TRACE per case. The cases are full-screen at 2.9, which shows the advice and closes; full-screen at 3.0, which is the boundary and runs normally; and a 152-wide preview at 1.5, which falls back to the blank scene. Each case sets the client width itself, including kDesktopWidth for the full-screen ones, so none depends on what Reset leaves behind. The advised case pumps 10 messages and the others pump 3, as before.

Combining them tightens the checks. Every case now asserts the world and blank counts, framesPresented equal to their sum, and the current module. So the 3.0 case newly pins zero blank frames and three presented frames, and the advised case newly pins module 1. Only the advised case goes on to check the single IDD_ADVICE dialog owned by Window(), the posted sequence of WM_RENDER_FRAME then close, and one destroy. The other cases check that no dialog appeared and continue.

The separate "each frame raises the saver window and posts the next" test starts with the same BeginSaverRun(Window()) that the start test performs. I'm appending its assertions to StartLoadsSettingsMakesTheSurfaceProbesAndPostsTheFirstFrame: pump one message, then expect the window raised once, two WM_RENDER_FRAME posts and g_bInFrame false. The start test already checks the first post, so the continuation reads naturally.

Other suites get the same treatment. Message boxes are compared as whole vectors, overlapping settings-dialog and module-table tests are dropped, and the late-frame check moves into the preview-stop loop. Those suites probably also want ResetViewState, which I'll check as I go. The view includes here shrink to the new helper header plus virtual_keys, since the fixture no longer names live_view, module_table or registry_store types directly.